On desktops that offer no global shortcuts to programs, the hotkeys listed in the overview notice never fire, and users get no hint about what to do. The first overview should be followed by one notice explaining how to bind the capture commands in the desktop's own keyboard settings, for example "lumivex --capture toggle-mode". Later overviews should appear without it.

The overview notice that Timer3Timer shows is a list of hotkey lines starting with "Full screen - Shift+F1". When the hotkey backend reports it is unavailable, that list still claims bindings that cannot work. I want the form to check hotkey availability when it shows the overview. On the first overview only, it should queue a second notice starting with "This desktop offers no global shortcuts to programs." and quoting the command line to bind, such as "lumivex --capture toggle-mode". A flag on the form, set after the hint is shown once, keeps it from repeating every time the timer fires. Tying the hint to the first overview is simpler than giving it its own timer, and it keeps the order predictable.

The test sets hotkeys.available to false, starts the form, and fires Timer3Timer twice. It then expects exactly three notices: overview, hint, overview. The hint text should probably go through the language file like the other notices. I still need to confirm that the fake hotkeys object exposes an available field.